Resuming an interrupted backup from its journal has a few problems. Every kept page is loaded into memory at once, so a large blog's journal costs as much memory as its whole backup. A run with credentials can leave pages that hold private posts, but if a later run without credentials continues the journal, the saved backup is not kept private. A journal folder that is a link, even one that points nowhere, or that belongs to another user, should be set aside like any other unfit journal rather than continued. The user should be told this happened.

Today `Kept()` reads every page file into a `JournalPage` text up front. `Rebuild` walks those pages one at a time, so holding them all is wasted memory, and for a big blog it doubles the cost of the run. I'll have `JournalPage` hold the file's path and read the text only when `Rebuild` asks for it. Each page is then read just before it is parsed, and its string can be freed before the next page is read. The header comment should explain why the pages are read one at a time.

The privacy gap comes from the journal not remembering who wrote it. `privateFiles_` only describes the current run. The description file records the blog, the format, the total and the program, but not whether earlier pages were fetched with credentials. I'll add a "private" field to the description and read it back when the earlier journal is fit to continue. The journal's pages then count as private if either the earlier run or this one was private, and `HoldsPrivatePages()` reports that. The backup code then adds `journal->HoldsPrivatePages()` to `saving.privateNewFile`, so a backup built on those pages is saved as private. Reading the field uses `value("private", false)`, which treats an older description without it as not private. If parsing fails, `EarlierPagesPrivate` falls back to false, because `Unfit` has just accepted that same description.

There is a catch when a run with credentials continues a journal that was written without them. The description on disk then says the pages are not private, although new private pages are about to join them. Keying `Keep` on `begun_` would never rewrite the description in that case. So I'll track a separate `described_`, which is true when the description on disk already matches `privatePages_`. `Keep` will call `Begin` whenever `described_` is false, and `Begin` writes the description with the current value and sets both flags. The opposite case needs no rewrite: a run without credentials continuing a private journal keeps `privatePages_` true, which matches the description. Whether rewriting the description through `Begin` has other side effects on an existing folder still needs a look.

For the folder itself, `fs::exists(folder_)` follows links, so a dangling link looks like no journal at all and the run would try to write through it. Checking `symlink_status` instead counts any link as something present. `Unfit` then uses `lstat` to refuse a link and a folder whose owner is not `geteuid()`. These cases go through the same `SetAside` path as a foreign blog or format, so the folder is renamed, never deleted, and `warn` explains why. With `restart`, `remove_all` on a link probably removes only the link, which is what I want. The constructor comment should list the two new reasons.

These pair with related work elsewhere. `Rebuild` now passes a count of missing posts for pages short of `PostsPerPage` that are not the last page. `AtomicFileWriter` refuses targets that are not regular files. Neither affects this file's logic.

Tests should cover several cases. A run with credentials is interrupted and a run without them finishes: the backup must get the private mode and the description must say "private". A run without credentials is followed by one with them, and the description must be updated before the first new page. Resuming must still report the right count of pages already received. A journal folder that is a link, dangling or not, must be renamed aside with a warning rather than continued.